The test file for conversation deduplication is not laid out the way the project's formatter would leave it. Its own header is grouped with the other project includes instead of coming first, and one assertion runs past the line-length limit. It should match the formatter's output, as the rest of the code does, so formatting checks stay clean and diffs stay readable.

In this test file, the include for discovery/cache/dedup.h sits alphabetically after core/ids/ids.h in the project-header block, below gtest and the standard headers. The FingerprintTest.Parts assertion, which compares detail::conversation_fingerprint against stable_id over the source path, title, message count and the first 500 characters, sits on one long line. The formatter wants the tested header first, in its own group, as the main include, and wants long calls wrapped so the arguments line up under the opening parenthesis. Other files nearby seem to be getting the same reflow, with long raw strings and calls wrapped the same way.

This is formatting only. No behaviour changes: the fingerprint parts, the 600-to-500 character cut and the Turkish "characters, not bytes" case all stay as they are. I move the header up, leave a blank line after it, and wrap the assertion. I don't rewrite any test logic. The existing tests just need to keep passing.